The frame, animation and document classes declare image import and export members: ImportFrame, ImportSequence, ImportSubframe, ImportFrames, ExportFrame and ExportAllImages. Their bodies live with the image code. Because of that, the core model header has to forward-declare image types such as the file list, message sink, display and the import and export reports, and it also has to define the export format enum. The model header should no longer know about image import and export. All existing behaviour, including the default arguments, must stay exactly as it is.

Today classGAFFrame declares ImportFrame, ImportSequence and ImportSubframe as members. The header comment says they are "defined in images/". classGAFAnimation and classGAF carry similar members. The bodies live in the image code as thin wrappers. Each builds an ImportRun from the sink and report, then calls the free helpers ImportFrameInto, ImportListInto, ImportSubframeInto or ImportListsInto on *this. To make those declarations compile, the core header forward-declares classFrameList, MessageSink, AnimationDisplay, ExportReport and ImportReport, and it also defines enum class ImageFormat. That is a dependency running the wrong way. The data model should not depend on the image layer at all.

The members never touch anything private. They only pass *this on to free helpers, or reach Frames.Item from the animation. So they can become free functions that take the object by reference as their first parameter. I'll declare them in the image header next to ExportFiles, SafeFileName and CenterOf. Each keeps its parameter list and default values unchanged: ImportFrame and ImportSubframe with Center, WhiteBG and Compress defaulting to false, and ImportFrames with a display, messages and report defaulting to nullptr. ImportSequence becomes three overloads, one each for classGAFFrame&, classGAFAnimation& and classGAF&. The export functions take const references. ExportFrame keeps a format that defaults to Bmp, and ExportAllImages gets an overload for each of the three types. ImageFormat moves into the image header as well.

One alternative the code suggests is keeping the members but pointing the header at images/FrameImages.h. That only hides the dependency. It also makes every consumer of the model compile the image types. Free functions also match how the helpers are already written, since they already take the frame or animation as an argument.

Inside the bodies the change is mostly renaming. *this becomes frame or animation, and Frames.Item(currentFrame) becomes animation.Frames.Item(currentFrame). I need to watch ImportFrames: it has a bool parameter named Subframes and a local named frame. The local FramePtr frame there does not clash, because in that function the object parameter is called animation. classGAFFrame::CopyImage also lives in this image file. Removing the other members is a good moment to see whether it is still used, and to drop it if not, along with its declaration in the model header. Every caller needs a look: the UI code and any other tests that call these as members, and any file that used ImageFormat through the model header alone. Those files will now need the image header.

Overload resolution needs some care. The three ImportSequence overloads differ in their first parameter, so I shouldn't get an ambiguous call. But the animation overload is called with a braced list like {List(...), lists[1]} as its second argument. That has to deduce cleanly to std::vector<classFrameList>, and it should, because the frame overload takes a single classFrameList. The ExportAllImages overloads on frame, animation and doc behave the same way.

The tests only switch to the new call form, and the existing assertions pin behaviour down. ImportFrame keeps the FPS and centring rules, and a failing import leaves the frame at 0 × 0. ImportSubframe on a large frame with no memory for the copy leaves Subframes empty. ImportSequence on a document adds "tank" once, then refuses the taken name. ImportFrames reports a twice-failing file once and returns false for a missing current frame. ExportFrame writes nothing for a frame with subframes and names a negative size. ExportAllImages keeps its numbering and keeps files inside the folder. If all of these still pass with identical expectations, that shows the move is purely structural.